When curl posts to /login (or uploads) it sends "Expect: 100-continue" and holds the body back until the server sends an interim "HTTP/1.1 100 Continue". The server should answer such a request with that interim line first and then serve the usual login response once the body arrives. Otherwise a curl login or upload stalls or takes a needless delay before sending the form.

The existing server tests cover a password login where the whole request, head and body, arrives together, and one where Content-Length comes before Content-Type. Nothing covers a client that stops after the head and waits for permission. That is how curl behaves with form posts. If the server just keeps waiting for the body, the exchange stalls until curl's own timeout makes it send anyway. The request parser probably needs to record whether the head carries a 100-continue expectation. It should match case-insensitively and ignore surrounding blanks. It should treat an empty Expect, a different expectation and a longer value as no expectation. Where the server waits for a body, it then writes the interim line before it reads.

For the server test I configure password auth with password "pw" and reconfigure the fixture. I send only the head with Expect and Content-Length 11, then read a head and require it to be exactly "HTTP/1.1 100 Continue\r\n\r\n" with no extra headers. Then I send "password=pw" and read to the end. The final answer follows the interim bytes in the same stream, so I parse what comes after the interim head as a response ended by close. That response must be 202 with the HTML table body, the same as the other login tests check.